The window-behaviour tests reach straight into the main window's public widget members: income fields, the child-count spin box, the birth-year line, the page control, the print panel and so on. The main window is being split so that the input page, the chart page and the print group each own their widgets, and those members are going away, so the tests need to go through the pages and a lookup by object name instead. The maximised-window test also needs updating. The client's largest size should account for the window frame. Content shown in the ratio inside the window is no longer enough: pages and button bar must reach the window's edges with no bare strip.

Today these tests treat the main form as a bag of public widgets. They set `SpinEdit_Kinderzahl` directly, read `Edit_Einkommen2->WertLesen()`, switch tabs through `PageControl->setCurrentWidget(TabSheet_Grafik)` and compare `Panel_Drucken->parentWidget()` against the tab sheets. Once the input page, the chart page and the print group become their own classes, none of those members exist on the form any more. The tests stop compiling, and they also encode a layout the form no longer has.

I split the accesses into two kinds. Where a test really checks a value, such as the second income keeping its cents, the child count after unreadable settings, or the birth years filled in for new children, I ask the input page for its displayed state through `Vorgabe().Anzeige()`. I set the child count with `KinderzahlSetzen`, not by poking a spin box. That keeps the tests about behaviour. Where a test has to touch a concrete widget, such as sending a focus-out to the birth-year line, clicking a key into the first income field, reading the radio buttons, or grabbing the check button's image, I look the widget up by object name with `element<T>(*f, "...")`. I still need to check that this helper exists in the test support with both the typed form and the plain `QWidget` form, and that it fails loudly on a missing name rather than returning null. One point needs care: for the cents test I still compare the visible text "35000,55" through the widget, because the display format is part of what is being pinned, and only the numeric value moves to the page's state.

For the print-group test, switching pages goes through `SeiteZeigen(THauptformular::TSeite::…)`. The parent checks compare against `&f->Grafik()` and `&f->Vorgabe()`, which means the page classes have to be `QWidget`s and must be the actual parents the print group is moved between. The check that the group never covers the result fields still maps `Edit_e`'s geometry into the input page's coordinates. It only changes to find `Edit_e` by name and map to the page widget.

The maximised test has a real behavioural change. It computes the expected maximum from `screen()->availableSize()`. But that area has to hold the frame too, so the client's ceiling is the rule applied to what remains after subtracting `frameGeometry().size() - size()`. On platforms with zero frame such as offscreen, this reduces to the old value, so nothing regresses there. The old tail check only asserted that the control bar sat inside the window with a width-to-height ratio near `Seitenverhaeltnis`. That tolerated an empty strip when a platform maximises beyond the hint. The new expectation is stricter. The page control starts at the origin and reaches the right edge. The button bar reaches the right and bottom edges, and it starts on the row directly after the pages' last row, with no gap. The layout code in the form probably needs to change to fill the window this way; the test is what pins that down.

The remaining hunks are mechanical. The includes gain the print-group, chart-page and input-page headers so the accessor return types are complete. The check button test takes its button by name. The contradictory-file test reads the radio buttons by name and the second income from the page state. These tests should keep asserting the same outcomes as before, except for the maximised layout, so any failure after the split points at the form and not at the tests.